On scaled displays (a raised Xft.dpi on X11, a higher DPI setting on Windows) the game's window opens at the picture's bare pixel size and looks tiny. There is also no way to play on the whole screen. While the game waits for input, its loop probably just keeps turning. The window should open scaled to the monitor's scale, keeping the picture's shape and fitting the usable screen area. F11 or Alt+Enter should switch to the whole screen of the monitor the window is on and back to where the window was. Waiting should sleep until input arrives.

This desktop shell, for Linux on X11 and for Windows, does almost nothing. It asks for one alpha bit, tells GL nothing before drawing, and does nothing in YieldFrame. EndProgram passes the status through. The header says YieldFrame runs after a presented frame and in each turn of a wait. Here that hands nothing back, so a wait loop probably polls and spins. The window seems to open at exactly the picture's size in screen coordinates.

The window side now draws the game into an off-screen picture and presents it scaled into whatever framebuffer the window has. It also maps the pointer back into picture pixels. So the window no longer has to match the picture. The shell can choose an opening size and can let the window take a whole monitor. The header gains OpeningSize, WaitForEvents and ToggleFullscreen, and YieldFrame loses its wait role. The web shell gets an empty OpeningSize and ToggleFullscreen, because the canvas keeps the page's size and the browser owns F11. Its WaitForEvents polls and then yields one animation frame.

For OpeningSize the window does not exist yet, so I read the primary monitor. If there is none, I leave the size alone. I take the x content scale, raised to at least 1. If the work area is non-empty, I lower the scale to what fits both its width and its height. I use one factor for both axes so the picture keeps its shape. The size changes only when the final scale is above 1, rounded with lround. A picture already larger than the work area therefore stays as it is and is never shrunk.

ToggleFullscreen restores the saved windowed position and size when the window is already on a monitor. Otherwise it records them in file-scope variables and picks the monitor holding the window's middle. The containment test is left and top inclusive, right and bottom exclusive, and it falls back to the primary monitor. I pass that monitor's current video mode and refresh rate so no mode switch happens. If there is no mode, nothing happens. A window that is not resizable is drawn into directly with no off-screen picture, so it is left alone. The key handling lives with the window code: F11 or Alt+Enter on press toggles, and the key still reaches the game.

WaitForEvents uses glfwWaitEventsTimeout with a quarter-second limit rather than a plain blocking wait. Loops still look again at the window's state, such as a lost picture to present again, even when no input comes. Every wait loop that used to call YieldFrame needs a look so it calls WaitForEvents instead.

Tests should check the following:
- OpeningSize leaves the size alone at scale 1, doubles it at scale 2 when the work area allows, and clamps to the work area while keeping the aspect ratio.
- Toggling twice returns the window to the same position and size.
- A non-resizable window ignores the toggle.
- The monitor choice follows the window's middle, including at monitor edges.
- A wait with no events returns within the timeout.
- After going fullscreen and back, the pointer maps to the right picture pixels.